Several test files each carry their own copy of the sequence that boots the game without a MIDlet: starting the runtime, muting sound, building the game object and wiring up its frame state. These copies can quietly drift apart. I want that start-up sequence to live in one place among the test helpers, so every test boots the game the same way.

In this file, `startGame` starts the runtime with `kObjectHeap` and `kDataHeap`. It turns off `soundEnabled` and `soundThreadEnabled`, marks `soundOptionsUnsaved`, and calls `CGame::initKeyMaps`. It then creates `g_game` and checks that both the game and `backBuffer` exist. Finally it sets the frame's instance, touch and graphics, calls `resetForPaint`, and enters state 0.

The demo archive test repeats nearly the same steps. One difference is that it stores the back buffer in `back` for its own use. I'll move the sequence into a helper in the test support code that takes the two heap sizes and returns the game, or null on any failure. Returning null covers a failed runtime start, a failed game creation and a missing back buffer, so this file only has to compare against null. The archive test can then read `backBuffer` from the static class after a successful start. A parameterized helper fits better than a fixture base class, because this file uses free functions and globals while the archive test is a fixture.

This file assigns the helper's result to `g_game`, so the global ends up null after a failed start. Any test still checks that the game reaches state 0 with sound off and a non-null back buffer.